The test that shows display charts first and the indicator pass afterwards spells out every URL the downloader receives, in full order. That ties it to details other tests already cover. It should check only what it is about: the indicator pass fetching the EUR/USD chart after the display pass.

Right now `DisplayChartsThenTheIndicatorPassWithProgress` checks the event log, the flag, and then the whole `downloader.urls` list. That list is the GBP/USD positions and orders charts followed by the EUR/USD ones, all non-cumulative. The event log already pins the sequence: progress steps out of 4, then "display charts", "to fetch 2" and "read EURUSD". Listing all four URLs as well repeats what other tests cover, such as the display pair's addresses and the orders file names. It also makes this test fail for reasons that have nothing to do with the ordering it exists to show.

I'm reducing the URL check to one assertion. The third request, the first one after the display pass, must end in `posentryprice_noncumulative_EUR_USD.png`. That pins the point of the test: the indicator pass starts with the indicator pair's positions chart, after the display charts. The log and flag assertions stay as they are. Indexing `downloader.urls[2]` expects at least three recorded URLs, which the progress events probably guarantee, but I should make sure it can't read past the end.